Requests answered through lent resident instances, which children hand back without telling the spawner, are only folded into the spawner's own per-result lines and vanish when a spawner slot is reclaimed. The board's status text and JSON should show them as their own lasting count, reset along with the board's other counts.

Today, when a child gives a lent instance back quietly, EndLentRun bumps LentTable::given at the slot for the result, picked by LentResultIndex. StatusText then adds those five counters into the spawner's Result- lines, so they are mixed with what the spawner itself counted. ClaimSpawnerSlot zeroes them whenever a slot is taken, so their lifetime is the slot's, not the board's. LastingLines and StatusJson never see them at all. I want one atomic, lentAnswered, on StatusBoard, bumped by the child through g_board. It gets zeroed in ResetStatusCounts next to programsStarted, startsFailed and busy, copied into StatusShown by ReadStatusBoard, and printed as LentAnswered and lent_answered.

Splitting it by result would copy the table's five-way scheme onto the board without much gain. A single count next to busy is enough to show how much work skips the spawner. So given, LentResultIndex and the merge in StatusText all go, and StatusText goes back to printing s.results alone. The zeroing in ClaimSpawnerSlot goes too. LentResultIndex's definition probably needs removing as well, and whether g_board can be null in a child at that point still needs a look. A test should check that ResetStatusCounts clears the counter, that ReadStatusBoard carries it over, and that both the text and the JSON show it.